When a stored catalog chunk gets damaged on disk, every later start and every update check fails. The server reports the index as unchanged, so the broken part is never downloaded again. Both repositories should recover on their own by fetching just the damaged chunk once more.

Today the stored chunks are gzip files. They get decoded and parsed in parseChunks. A part that does not parse, or that has records but none valid, makes the merge throw SkaldrunError. The stored file stays in place, though. On the next check Thunderstore answers 304, and Hexium sends back the same index bytes, so the state looks current. Nothing refetches the chunk, and the same error comes back forever. I'm keeping chunks unpacked as JSON now so a start can map them and read in place. Parsing takes parts that are either a stored file or in-memory JSON. When a stored part is damaged I remove its file before throwing. Then the missing chunk has to be fetched on the following check, and no other chunk is fetched. The check code probably already refetches chunks whose file is absent, but that still needs a look.

The test fills the fake repository and runs one check that succeeds. It records chunkRequests, then overwrites the last stored chunk with "[{". That keeps a brace in the bytes, so it counts as damaged and not as an empty list. A second check must still yield a catalog and make exactly one more chunk request. I run it for both sources because the unchanged paths differ: a 304 for Thunderstore, identical index bytes for Hexium.